The headless backend is tied to the client's own resource header: it hard-codes that the main window's IDC_STATUS control is logged as "status". It should take the application's resources when it is built, so it can serve any application and log whichever main-window controls that application names.

Today Impl includes res/resource.h only so that SetControlText can compare a control's id with IDC_STATUS on m_main and record "status: …". Every other text change is logged as "text <id>: …". That couples the platform layer to one client. The Win32 and Qt backends are moving to take an ApplicationResources at construction, and the headless backend should take one too. I will give Impl a constructor taking the resources and keep a copy in m_resources. SetControlText will then ask m_resources.MainWindowName(control->id) when the dialog is m_main. If that gives a name, the log line is "<name>: <shown>". If it gives null, the line stays "text <id>: …".

The client's table maps IDC_STATUS to "status", so the existing log lines should not change. The lookup happens only on the main window. A control with the same id in some other dialog still logs by id. Password masking stays where it is, before the name is chosen. HeadlessBackend's constructor and every place that builds it need to pass resources, probably ClientResources(). Tests should pin down three things: the "status:" line for the main window, the "text id" line for the same id in another dialog, and a custom name supplied through a test's own resources.